When an antenna page (mount limits, reflector shape) or a station position is saved, every single-precision value is rounded to float before it is written. Take a document with a value such as an azimuth or a latitude that carries more digits than a float holds. Saving it without touching that field rewrites the value in a different, rounded form. Values the user has not edited should come back out exactly as they were read. Values that do change should be written no finer than single precision needs. That way documents do not drift with each save.

The antenna page's CollectMountKind and CollectShapeKind pass each numeric entry's ValueAsSingle() to the generated setters, for example Set_MaximumAzimuth, Set_ReflectorDiameter and Set_HPBW. Those setters take a float. The generic Single field helper and the station page's position lambda do the same. On the station page, positionOf casts the parsed attribute to float before it even reaches the field. So there are two places where precision is lost. One is the read side for positions. The other is every write through a float setter. Because of that, a value that was never edited is changed anyway when the document is saved.

I don't want to convert to single precision in the UI. The fix is to keep the full double the entry holds and let the serializer decide. The KOVA_SET_Single setter will take a double and pass it to SetAttrSingle. There, text that already reads as the value stays as written. A value that single precision holds is written as its float text, and a finer one is written in full. That rule probably needs work in SetAttrSingle as well, which I still need to check. With that in place, every caller simply passes Value(): the antenna collectors, the Single helper (whose setter pointer type becomes void (N::*)(double)), and the position lambda on the station page. positionOf should return the parsed double as it is. It keeps the existing rule that a missing, non-numeric or out-of-float-range value reads as 0.

Tests should pin down three cases. First, an untouched attribute with extra digits survives a load–collect–save round trip byte for byte. Second, an edited value that float represents is written in its short float text. Third, a missing position still shows as 0. Any other Set_ caller that relies on a float overload needs a check after the signature changes.